Each window test in the suite re-declares the same scaffolding: a company fixture, a connection, a recording message presenter, an owned form, a typed child lookup, a button click helper, and the show-and-wait-until-exposed step. The invoice search window test and the invoice import window test each carry their own copy, and the search test even uses different member names (m_db, m_c, m_msgs, m_form). I want that shared setup written once and reused by these window tests, so new tests start shorter and look alike. The behaviour of the tests themselves must not change.

In tst_frmSearchForFacturi the class derives only from QObject and owns everything itself. It has a CompanyFixture m_db, a Connection m_c, a RecordingPresenter in m_msgs and the frmSearchForFacturi in m_form. It has a templated child<T> that forwards to TestSupport::child with the form and a Latin-1 name, and a click that mouse-clicks a named QPushButton. open() constructs the form, shows it, and QVERIFYs qWaitForWindowExposed. tst_frmFacturaImport has the same pieces under the names fixture, db, msgs and form, plus a few extra steps after showing. Only the member names differ, so the duplication is plain.

I plan to pull this into a small class template in its own header, WindowCase<Form>. It holds fixture, db, msgs and form, typed as std::unique_ptr<Form>, along with child<T>, click and a showForm() that shows the form and waits for it to be exposed. Each test class inherits privately next to QObject. QObject stays first because moc needs the QObject base first for Q_OBJECT. The private inheritance keeps the helpers inside the test, and the mix-in does not have to be a QObject.

I choose a mix-in over a shared QObject base class because a base would have to own the initTestCase/init/cleanup slots. The two tests already differ there: the search test seeds invoices and fixes the clock in init(). A base that only supplies members and helpers leaves every slot list as it is. Construction stays in each test's open() as well. The import test calls setActiveWindow and processEvents after showing, and the search test does not, so only the common show-and-wait part moves.

One edge case is QVERIFY inside showForm(). The macro returns from the function it sits in, so a failed expose ends showForm(), not open(). Before, the failure also ended open() early. After the move, open() carries on, and the test body proceeds against a window that never became exposed. The failure is still recorded, but the extra steps in the import test's open() then run anyway. I need to check whether the header returns a result or uses a pattern that stops the caller. child() must also keep its const qualifier, because antete() is const and calls it. count() is const too and calls db.scalar, so scalar has to be callable on a const Connection as before.

In the search test I rename every use to match: m_c becomes db, m_db becomes fixture, m_msgs becomes msgs and m_form becomes form. That covers the helper that builds invoices through FacturaFixture::nota, the count helper, the scalar queries in the grid test and in unpostStornoAndDelete, the resize, findChild<WhereBuilder>, and pregatesteListare. The init and cleanup bodies change only in names. The file needs the new include, and the import test drops its own copies the same way. Other window tests probably have the same boilerplate and should get a look, but they can move over later.

No new behaviour test is needed; the existing suites are the check. Both must still compile and pass unchanged. That means the search grid ordering F-2/F-1, the footer totals, the column spread after resize, the case-insensitive filter, the quoted filter value that returns no rows, the storno and un-post prompts, and the PDF listing. If a helper in the header behaved differently from the copies it replaces, those assertions would show it.